Several table-driven tests declare a small throwaway struct only to hold a pair or a handful of values per case. The loops then read every value through a member access. That adds boilerplate without making anything clearer. The navigation test for refused pushes is one of these. The tables should read more directly while each test keeps its current cases, checks and failure traces.

In the refused-push test, a local Case struct holds three things: a name used only for SCOPED_TRACE, the attempt lambda, and the expected stderr message. Each case runs the attempt through stderrOf and checks that the message appears. It then checks that viewControllers() is still first followed by second. The name field only labels the trace, and the message already does that job and is unique per case. So I'm dropping the name and keying the trace on the message. With two fields left, a std::pair of the function and the string can replace the struct. A structured binding to attempt and message keeps the loop body as readable as before. Capturing second and navigation by reference in the lambdas still works, because the array lives inside the test body. I'm also adding the functional, string and utility includes so the file doesn't depend on gmock pulling them in indirectly.

A pair is better here than a named struct, whose only added value was the name field. The same cleanup applies to the sibling tests. Their wider rows become std::tuple with a comment naming the columns. No new test is needed. What must still hold is that each refused push prints its message and leaves the stack as first, second.